The limit editor's parameter-file loading and saving report their outcomes with message texts from the limit editor's own text set. These are the generic parameter-file messages (read error, faulty file, unsupported version, wrong device, write error). Editors that share the common parameter-frame handling should report them from one shared source, so the wording stays the same everywhere.

Today LoadDataFile pulls its refusal texts from the limiteditor namespace through a using-directive. SaveDataFile names limiteditor::rsfehlerbeimschreibend directly. Both work through readParameterFrame and writeParameterFile, which are common frame handling, yet the messages sit in the limit editor's texts. Those messages are rsdateifehlerhaft, rsdatensatzversionwird, rsdatensatzpasstnichtz, rsfehlerbeimlesenderda and rsfehlerbeimschreibend. I am moving the include and both references to the editorframe texts. That keeps the using-directive form in LoadDataFile, so its body needs no other edits. The helper refused and the outcome values stay as they are.

The limit texts still carry editor-specific strings such as rsnurdiemessstellennu. The write-chain header therefore includes limittexts.h itself. Any other file that uses limiteditor names and relied on this file's include probably needs a look too. The limit-file tests should compare each refused case's message against the editorframe texts. That includes the missing-file ReadError case, so the message stays tied to the outcome.